The X11 test helpers can read a window's WM_STATE, but they cannot read its EWMH _NET_WM_STATE. Tests need that state as readable atom names, such as hidden, so they can check how the window manager reports a minimised or hidden window.

Today the helpers give WmState, which reads the ICCCM WM_STATE as an integer, and IsIconic, which compares it to 3. There is nothing for _NET_WM_STATE. That property is a list of atoms, so bare numbers mean nothing in an assertion or a failure message. I will read the list through the existing X().Cards with XCB_ATOM_ATOM and turn each atom into its name with xcb_get_atom_name. Names are stable across servers, and tests can then compare against strings like "_NET_WM_STATE_HIDDEN" without first interning atoms themselves.

I will also expose AtomName on its own, because it is useful elsewhere. If the name request fails and the reply is null, it falls back to the decimal atom number instead of crashing, and it frees the reply with std::free. A window with no property should give an empty vector, though that depends on how Cards handles a missing property, so that needs a look. The header needs both declarations. A test should pin down that a minimised window reports _NET_WM_STATE_HIDDEN.